The helper that opens the help tab, picks the parameter manual from its combo and checks which page the browser shows is written out twice, in two journey test files. The copies can drift apart. Both journeys should share one version, with the same behaviour as today.

Today this journey file defines `open_manual` as a free function in namespace journey. A second journey file, the one with `second_start`, keeps an identical copy in an anonymous namespace. Each copy switches `tab_main` to `help_tab` and picks entry 1 of `help_combo`. It then checks that the `help_browser` source equals `qrc:/help/` plus the expected name, and takes a "help" screenshot. The duplication is the only problem. A fix made to one copy would silently miss the other.

I'm moving the function into the shared helpers file next to `choose_entry` and `choose_file`, and declaring it in the helpers header. There it sits beside the other user-like actions it calls. That file then needs `QTextBrowser` and `QUrl` included. Both call sites just drop their local definitions, so the function's behaviour stays the same. The journeys that call it should still pass, including the check message and the screenshot name.